Typed characters lose their case when Shift is released before the letter key. The toolkit delivers a character on key release and translates it with the modifiers held at that moment. A fast typist entering "Zoe" in the high-score dialog therefore gets "zoe". The character should be the one the key produced when it went down, whatever happens to the modifiers before it comes up. This matters for name entry and for input tools that release keys out of order.

Right now OnKeyRelease calls Translate on the release event and sends that character to the focused control and the form. XLookupString reads the release's modifier state, so Shift-down, a-down, Shift-up, a-up delivers 'a' instead of 'A'. The reverse also breaks: b-down, Shift-down, b-up gives 'B' when it should give 'b'. I could keep translating on release and patch the state field with a guess, but that is fragile. It is simpler to record what the press translated to. A small PressedKeys store can take the event and its character on press. On release it returns that character and says whether the press was seen.

The store has to be updated before the IsEnabled early return on release, otherwise a disabled form leaves stale entries. The auto-repeat filter still runs first, so an auto-repeat release does not consume the record. When the press went to a window we never saw, the release has no record, and I fall back to translating the release as today. The test should cover both orders with Shift. It should also cover a key pressed in another form and released in this one, which is translated as it comes and so becomes 'C'. The end-to-end game test should type Z with Shift released first and expect "Zoe" in the table.